The whole-town transfer to the debts ("TransferLocalitati") needs to show a single progress that covers every household in every locality. That progress should name the locality and roll being worked on and say how many are done out of the total. The user also needs a way to stop a long run with "Renunt". Stopping should end the run after the household in hand, so no household is left half-transferred. The closing message should say the transfer was stopped at the user's request and how many rolls were added. After that the window should be usable again.

The whole-town transfer is the long-running operation in the register window. With many households, the user should be able to follow it and stop it. I have not yet checked what the present code shows during the run. It probably has no single count over all households and no working stop. So the target is this. There is one progress window with its maximum set to the total number of households. Its description reads "Transfer la datorii: <locality>, ROL <roll> (<done> din <total>)". A stop button is visible while the run is going. Once the run ends, the stop button is hidden and the window is closed.

Stopping happens only between households, never in the middle of one. That keeps what was done whole: every household counted as accepted has all of its rows written. The closing message starts with "Transferul a fost oprit la cererea dvs." and reports "adaugate la plata N ROL-uri". A test can then check that N matches what is really in SoldCalc.dbf.

For the test, I use RegisterWindowFixture with 120 households and fetch the shared ProgressWindow instance. The hard part is timing: pressing stop must not race the run's end. I hook the progress bar's valueChanged signal and click the stop button the first time the value reaches at least 1. At that moment I also record the description, the maximum and whether the stop button is visible. This only works if the worker waits for each report to be shown before it goes on. That is a requirement the implementation has to meet, and the comment in the test says so. A small guard struct disconnects the hook when the test returns, so the singleton does not keep a lambda that points at dead locals.

The confirmation dialog is answered "DA" through whenModal, and the final message is captured by answering it with "OK". After a generous QTRY timeout the test checks several things. The stop button was offered, the maximum was 120, and the description matches the expected pattern. The message reports an accepted count of at least 1 and fewer than 120, so the run really stopped partway. SoldCalc.dbf holds exactly four rows with IDGOS>0 per accepted household. The four rows per household probably come from the fixture's setup, and that still needs confirming before I rely on it. Finally, the progress window is hidden, its stop button is no longer visible, and the register window is enabled again.

Outside this test, ProgressWindow needs to expose description(), maximum() and stopButton(). It probably needs a way to show and hide the stop offer per run, so later uses of the same instance do not offer it. The transfer code has to report per household across all localities, wait for each report to be shown, check for a stop request between households, and choose the stopped message when one was made. The test file also needs ProgressWindow.h, QProgressBar and QRegularExpression included.